Large counts in the analysis dialog and in messages are shown as long runs of digits, and they are hard to read. They should be grouped the way the user's locale groups digits, and left plain in the C locale. Separately, pressing Enter on a focused dialog button should press that button.

Today makeButton creates every button with setAutoDefault(false). With that, Enter on a focused button never presses it, and it always goes to whatever default the dialog has. I am turning auto-default on so Enter and keypad Enter act on the focused button, and fall back to the dialog's default button elsewhere. That only holds up if every dialog names a default, so each dialog needs a check that it sets one. The header comment is being rewritten to say this. For counts, the callers, such as AnalysisDialog::refreshCounters and the message formatting, use QString::number, which never groups digits.

I am adding one shared helper here instead of calling QLocale in each place. That keeps the dialog counters and the message texts consistent. The helper builds a default QLocale and checks for QLocale::C. In that case it returns QString::number, so C keeps plain digits as its grouping rule implies. Otherwise it uses locale.toString. Tests should pin down grouped output under a grouping locale, plain digits under C, and Enter pressing a focused non-default button.